The serial port table has to build and behave the same on Windows, including 32-bit Windows, as it does on the other targets. Today every slot carries its own standard mutex and the claims path uses another, all constant-initialized statics. That ties the table to one kind of lock the Windows build cannot count on. The table's locking should go through the project's own platform-neutral layer instead. Callers must see no difference: a stale handle is still turned away, one operation still holds a slot at a time, and claiming and retiring slots still do not race.

The table has two kinds of lock, both of them std::mutex statics. Each PortSlot has a busy mutex, and a single claiming mutex guards nextClaim and the moves of a slot's state to and from kFree. The busy lock is not used in a scoped way. AcquirePort takes it and returns with it held when the generation still matches. ReleasePort or RetirePort drops it later, in a separate call. Only PublishPort, ReservePort, CancelReservation and RetirePort use lock_guard. The atomics state and generation stay as they are, because they are read without a lock to turn stale handles away before waiting.

The difficulty is the platform. The rest of the work is making the libraries build for Windows: export macros driven by .def files, a __cdecl entry point on 32-bit x86, and POSIX write/open/clock calls moved behind a shared output layer. Constant-initialized std::mutex objects in this table are probably the part that does not carry over to every Windows toolchain and thread model. So I will put the locks behind a small interface in serial/port_locks.h: LockSlot and UnlockSlot take a slot index, and LockClaims and UnlockClaims cover the claims lock. Each platform can then back these with its own primitive, and the table itself holds no lock object. The busy member goes away, and the comment on PortSlot will describe "busy" as holding that slot's lock. One alternative is to keep std::mutex and only adjust build flags, but that leaves the table depending on a toolchain choice. Another is a per-slot lock object wrapped in the struct, but that still needs static initialization that works everywhere. An index-based interface avoids both problems.

Since lock_guard goes away, I will write a small ClaimsGuard RAII type for the three scoped uses of the claims lock. It must not be copyable. For slots, PublishPort must read the generation and build the handle while the slot lock is still held, then unlock, then return the saved value. AcquirePort must keep its recheck after locking and unlock on a mismatch. RetirePort needs the index computed once, so that the same slot it bumped and freed is the one it unlocks. The lock order stays as it is: RetirePort takes the claims lock while holding the slot lock, and nothing takes them the other way round. The port_locks backend must therefore be non-recursive, must allow a lock taken in one call to be released in a later call on the same thread, and must be usable during static initialization. I still need to check that against each backend, especially whatever Windows primitive I choose.

Other code that touches the slot mutexes directly would need updating too. I need to look for any, though the field sits in an anonymous namespace, so probably nothing outside this file reaches it. The port_locks header and its platform sources have to be created and added to the build for each target.

Tests should cover the following. A second AcquirePort on the same handle blocks until ReleasePort. An AcquirePort waiting while RetirePort runs returns nullptr once it gets the lock, and leaves the slot unlocked. A handle from PublishPort carries the current generation and index. ReservePort after a retire reuses the freed slot without deadlocking against a concurrent retire. CancelReservation makes the slot free again. These should run on both the POSIX and the Windows backends.